The IMX290 driver tests carry their own private test scaffolding: a rig that builds the fake device and driver, a way to log pauses, builders for init parameters, log filters for register writes and tables, and a hand-written loop that fails each device call in turn. More Sony sensor drivers now need the same kind of tests. Copying this scaffolding into every test file would let the copies drift apart. The IMX290 tests should use one shared set of these test facilities while still checking exactly what they check today.

The IMX290 test file currently defines everything itself. TestImx290 overrides WaitMs to note "Sleep" and brackets SetFrameSpeed with SpeedBegin/SpeedEnd notes. Rig builds a FakeDevice with serial "SN0001", sets fpgaType and noteTables, and sets FPGA register 15 to 0x00010000. It reads sensor registers on bus 0x34 and assembles Vmax, Hmax and Shutter by shifting bytes. The file also has its own Window and Param builder, and Skeleton, RegWrites, Tables and FindTable log helpers. The fault test builds a clean rig, counts its calls, and then fails each call from 1 to total, checking that the operation returns kFail and stops at call n.

None of this is specific to the IMX290. The only IMX290 parts are the bus address, the register addresses for Vmax/Hmax/Shutter, and the frame-speed notes. So I am moving the common pieces into a shared header in a namespace. That header holds RecordingSensor<Driver> for the Sleep notes, SensorRig<Driver, Sensor> for the device setup plus Reg, Field, Preset and Named, InitWindow with MakeInitParam, and Skeleton, RegWrites, Tables and FindTable. It also holds a generic fault sweep. The header declares all of these. The non-template functions need a matching source file built into the test target, and that build wiring still needs a check.

In this file, TestImx290 now derives from RecordingSensor<CIMX290> and adds only the speed brackets. Rig becomes a thin subclass of SensorRig with bus 0x34. Vmax, Hmax and Shutter read through Field(low, count), which builds the value low byte first and masks each register to 0xFF. The old code did not mask. That is fine as long as these 8-bit registers only ever hold byte values, which I expect.

Window becomes an alias of InitWindow. InitWindow has extra roiW/roiH fields that default to 0, meaning "use the output size", so brace initialisers like kFullHd{1920, 1080} still work. Param forwards to MakeInitParam. MakeInitParam's default media type is given as a raw number, but Param always passes its own media, so the default does not matter here.

The old Skeleton dropped "WriteSensorReg", "Wait", "Table", "SpeedBegin" and "SpeedEnd". The shared Skeleton drops sensor-register traffic and takes extra names to drop. I keep a local Bones that passes {"SpeedBegin", "SpeedEnd"}, so the bring-up sequence comparison keeps its exact expected list. I need to confirm that the shared version drops the same base set, including "Wait" and "Table", and keeps "Sleep" notes. Otherwise the expected vectors shift.

The fault sweep is the trickiest part. The old setUp used ASSERT_EQ inside a lambda, which only returns from the lambda, so the test kept going on a broken rig. The new factory returns a unique_ptr<Rig>. It builds the rig with FPGA type 9, runs Initialize and the optional prepare, and returns nullptr if either fails, and ClearLog is only reached on success. ExpectStopsAtEachFailure takes that factory plus the operation. It should fail the test cleanly on a null rig and then repeat the old loop: a clean run must succeed with a non-zero call count, and each injected failure at call n must return kFail with exactly n counted calls. Because the sweep takes a factory rather than a rig, it can call the factory once per injected failure. The std::function type needs <functional>, which the shared header already includes.

For testing, the existing IMX290 tests are the check. They should all pass unchanged, since the expected sequences, table contents and register values are the same. If the shared sweep accidentally reused a rig or skipped the clean run, the per-call count checks would show it.